The GIF size-lever tests check how the encoder lays out its bytes: the LZW code size chosen for each image, whether a graphic control block comes before it, and a direct unit check of the lossy LZW codec. These checks break whenever the encoder makes a different but equally valid choice. What users depend on is that an exported GIF shows the right pixels. This file should cover only the lossy LZW mode, judged by opening each export again and comparing every pixel with the model. Its header should say so.

The file currently holds four kinds of check. An `Images` helper walks a GIF byte by byte. It skips the header and any global colour table, notes whether a 0xF9 extension came before each image descriptor, and records the minimum code size byte that follows the descriptor. `SmallChangesGetNarrowCodesAndStayExact` builds a many-coloured first frame and two small two-colour changes. It then asserts that the first image's code size is at least 6 and that every later image's is exactly 2. `NoControlBlockWhereNothingNeedsOne` asserts that two zero-delay opaque frames get no control block. `GifLossyLzw.DecodedColoursStayWithinTheTolerance` calls `EncodeGifLzw`, `GifNearIndexes`, `EncodeGifLzwLossy` and `DecodeGifLzw` directly. Last comes the export-level lossy test, which goes through both writers.

The first three checks tie the suite to encoder decisions rather than results. A code size of exactly 2 depends on how the palette is ordered and split per image. The missing control block depends on how ties in disposal are settled. Both are good size choices, but the GIF stays correct if either changes, and the tests would fail anyway. The codec-level test also asserts that the lossy stream is shorter than the exact one for every tolerance in {2, 4, 9}. That is a compression-ratio claim about one synthetic index pattern, not a correctness property. The exact-pixel round trips in these tests overlap with the general export round-trip tests elsewhere. Other test files are being trimmed the same way: layout and internal assertions go, and some pixel-level round trips go too.

I could loosen the assertions instead, for example "code size no larger than the first image's" or "at most one control block". That still binds the tests to the encoder's structure, and it keeps a hand-written GIF block walker alive just for them. Narrowing the file to the lossy mode is cleaner. The lossy mode is the one lever whose output cannot be checked as exact, so it needs its own tolerance-aware comparison. The export test already does that: every pixel of every frame within N, and transparency exact, through both the single-table writer and the per-frame-table writer for 300 colours.

Once those tests go, `Images` and `ImageInfo` have no callers and should go too. I need to check the other helpers in the anonymous namespace. `Noisy` and `Solid` were used by the removed tests, and `Ramp` by the codec test. If the remaining lossy export test does not use them, they become unused functions in an anonymous namespace and may trigger warnings. Each needs a look before I decide whether to keep it. The same goes for the includes: `<cstdlib>` stays only if `std::abs` is still used in the remaining comparison. The `GifSizeLevers` fixture name no longer quite fits, but renaming it is optional. The header comment needs rewriting to describe only the lossy mode and the per-pixel comparison.

One edge case matters. The removed codec test was the only direct check that the transparent index never gets swapped for a near colour at the stream level. The export test still asserts that transparency stays exact in every frame, so that property stays covered end to end. It also covers the decodability of the lossy stream, since the export has to be opened again for the comparison.

The lossy export test should therefore remain the anchor here. It should assert that every decoded pixel lies within the chosen tolerance per channel, that transparent pixels stay transparent and opaque ones stay opaque, and that both writer paths are exercised. I should run the whole suite afterwards to confirm nothing else referenced the deleted helpers.